GUI test suites each look up window controls by objectName in their own way. Some abort cleanly with the missing name, but the editor test's button lookup returns null and later crashes obscurely. Every suite should fail the same way, naming the missing control.

Right now the setup panels test has a file-local Control<T> template that walks findChildren by objectName and, for control arrays, matches the "index" property. It returns nullptr on a miss, and its member control() wraps that with qFatal. The accessibility test's button() does its own findChild plus qFatal. The editor test's button() does a bare findChild with no check, so a renamed or missing button shows up only as a null dereference later in the test. I want one helper in the shared test header, next to SpokenName and CellText, that does the array-aware lookup and calls qFatal("no control %s(%d)") when nothing matches.

Putting the fatal inside the helper is better than keeping the nullable Control and making each caller check, because the unchecked call in the editor test is exactly the slip I want to make impossible. I default T to QWidget so callers that only need a widget can skip the type. With index left at -1, the first child with that name wins. That matches findChild for the button callers. In the setup panels test, control() becomes a thin forward, and its local template goes away. qFatal does not return, so no return after the loop is needed, though I should still check that the compiler does not warn about it. A test for this needs no separate case: the existing suites still passing shows that lookups resolve as before.